When a ligand refinement converges and prints "***** MINIMUM *****" under report limit 1, the per-set reports ("*    SET  1   *") and the normal end-of-task and end-of-run output should still follow the fitted-data count. This combination needs to work and needs a regression case.

In refine, main_iteration gets its integer work position from pos_int_work. The statistics' column markers, however, belong in the integer work region that place_work_arrays receives as int_work_start. WorkArrays does not record that start, so the iteration probably writes its markers somewhere other than the region laid out for this pass. The likely result is damage to integer-pool state that write_set_reports reads later, such as the set flags or the wavelength labels. A run that only reaches its iteration limit may not expose this, but one that reaches MINIMUM and then reports per set does. I will store int_work_start in WorkArrays as int_work during placement and pass w.int_work to main_iteration. That keeps the position tied to the layout and avoids relying on a separate global. Whether anything else reads pos_int_work still needs a look.

While I am here, advance_outputs ignores its set argument, so I will drop that parameter and update both callers, the evaluation pass and write_set_reports. The regression case runs a ligand model with fitted potentials and the card (10, "", {0, 2, 1}), followed by END. It requires "***** MINIMUM *****", "NUMBER OF FITTED DATA=", the SET 1 banner, the end of the task and the end of the run, with no forbidden strings.